When the instrument's ALSA sequencer port disappears in the middle of a firmware transfer, for example because the device reboots or is unplugged, our sequencer output keeps reporting every packet as sent. The transfer then runs on and can look complete even though the instrument received only part of the image. A send should report when the port it was writing to has left, separately from a plain refusal. Also, when the sending thread is asked to stop, a write to a full receiver should not keep it waiting.

Today `send` picks one of two paths. Bytes that start with F0 or with a data byte go through `sendSysEx`, which cuts them into SysEx events of at most `maximumEventBytes` (4096). Everything else goes through `sendEncoded`, which feeds ALSA's `snd_midi_event_encode`. Each event passes through `output`, which retries `snd_seq_event_output_direct` up to `fullReceiverRetries` times, sleeping 1 ms between tries, while the error is `-EAGAIN` or `-ENOMEM`. The only failure the caller can see is a negative return, which becomes `MidiSendResult::refused`, and the first one is logged once.

The events go to subscribers, not to a fixed address. When the destination port goes away, the kernel drops the connection that `snd_seq_connect_to` made. From then on, writes to our port succeed and reach nobody. So `send` keeps returning `sent`, and the firmware updater has nothing to react to. The retry loop has a second, smaller problem. It ignores a stop request, so a thread being shut down can sit in it for about half a second per event.

To detect the loss, I'll keep the destination client and port that `openAlsaSequencerOutput` connects to. After writing, `isConnected` asks `snd_seq_get_port_subscription` whether the subscription from our client and port to that destination still exists. If it doesn't, the send returns a distinct result, `destinationGone`, and this check takes precedence over any write error, because a vanished destination explains the failure better. I prefer this to other options the code suggests. Re-reading the port lists is the caller's job and works by identifiers and names. Addressing events straight at the destination would change the not-subscribable design that the port's creation comment describes. Listening to system announcements would need a reader and more state. A subscription query is one call on the handle we already hold. It also runs after the write, so a piece that went out just as the port left isn't counted as delivered.

Turning bytes into events moves into `alsa::buildSequencerEvents`, which fills a reusable `events` vector using the encoder. That separates the pure byte-to-event logic, the SysEx-piece rule and the 4 KiB chunking from the kernel, so it can be tested without a sequencer. `output` now sets source, subscribers and direct delivery on every event in one place instead of at each call site. A null encoder still yields `-ENOMEM`, and an empty message still returns `sent` at once without any subscription check. The retry loop also returns as soon as `juce::Thread::currentThreadShouldExit()` is true. Failure logging moves into `logFailure`, still once per connection, with the reason text.

Other code has to use the new result. The updater reads the sender's failure, logs it and treats it as a lost device instead of polling the port lists. It also watches a sender that finished immediately because its first packet failed. `SysexSender` presumably has to stop at the first packet that isn't sent and not count its bytes. `MidiSendResult` gains the new value, and the header comment describes both outcomes and the stop behaviour. I still need to check whether other `MidiOutputConnection` implementations or `switch`es over `MidiSendResult` need the new case.

Tests should pin down a few things. On the event builder: a message starting with a data byte becomes SysEx events, long SysEx splits into events of at most 4096 bytes in order, and ordinary messages come out of the encoder as single events. On the sender, a refusal at packet 2 of a six-packet transfer should end it with 512 bytes counted, the failure reported as `refused`, and no packets output after it. The subscription check itself needs a live sequencer, so it probably stays a manual check: unplug the instrument during a transfer.